The test that a file without read permission is reported by name skips itself when run as root, because root can read such files anyway. CI containers and some developer machines run as root, so this error path goes untested there. The test should exercise the refused-read path and check its message whoever runs it.

Right now File_Without_Read_Permission_Is_Named checks geteuid and skips under root. Read_Input_File calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a test cannot make the open fail. File_System_Calls is already the test seam for write, sync, close and rename, with null members meaning the system's call. I'll add an open_read member that Read_Input_File uses, default it to a plain ::open wrapper, and have Set_File_System_Calls fill it in like the others. That is better than a separate hook or an environment check, because the seam already exists and tests already know how to install and restore it. I'll update the header comment to cover reads.

In the test, I'll install an open_read that stats the path and fails with EACCES when none of the 0444 bits are set, and otherwise calls ::open. It acts like a plain user, so the behaviour matches whether or not the test runs as root. The test should still set perms::none and expect "Permission denied". It must restore the previous calls when it finishes. A failing expectation could leave the fake in place, so I'll check whether the test body can bail out before the restore.